Unpacking a Frames is slower than it should be and depends on things it cannot rely on. Every call re-checks each packet's offsets against the data, even when the data clearly covers everything framing found. The pass that counts each kind's packets holds the GIL the whole time. Meanwhile, the offset, length and key columns a Frames exposes can be written through the buffer protocol, so user code could move a packet out of range or change a key between passes. These columns should refuse writers, and unpacking should avoid redundant checks and let other threads run while counting.

Today `frame_impl` builds the starts, lengths and (when there is a key) keys columns with `new_column`, and anything holding a buffer on them can write to them. `unpack_frames_impl` therefore trusts nothing. It walks all `count` packets, checking `first > all.size || size > all.size - first`. It then counts each kind's packets with the GIL held, stopping only at an unknown key when `raise_unknown` is set. The main pass checks each packet's length against `kinds[k].plan.reach` and cuts the stretch short at the first short packet, using `last`. The columns are sized by a count that does not know about short packets. So when a short packet ends the pass, every kind's count can include packets after it that are never filled.

The fix starts at the source. If the columns `frame()` returns refuse writers, their items stay as framing left them. Every packet then lies below `frames->stop`, and keys and lengths cannot change between the counting pass and the filling pass. That holds even while other threads run or recipe code executes. A new `read_only` flag on the column object does this: `column_get_buffer` fails with `BufferError` when `PyBUF_WRITABLE` is requested and otherwise reports `readonly = 1`. Step-1 slices share the block, so they have to inherit the flag, which `column_slice` does. Slices with any other step copy into their own arena, so leaving those writable is fine. I mark the three columns right after they are created, before they reach Python code.

With that guarantee, the per-packet bounds check is only needed when `frames->stop > all.size`, meaning the data passed in is shorter than what was framed. In that case I keep the loop as it is, so the error message still names the first packet past the end. Otherwise I skip it.

The reach check moves into the counting pass. A packet shorter than its recipe's reach fails before any of its fields is read, the same as an unknown key under `raise_unknown`. Both set `failed_at`, and no packet after it counts. The per-kind counts then equal the column sizes the fill will actually produce. The main pass loses its reach test and its `last` variable and runs each stretch to `end`. It can still stop earlier if a kernel refuses a packet. The counting loop only reads the read-only columns, `kind_of` and a local `reach` copy of each plan's reach, so I wrap it in `Py_BEGIN_ALLOW_THREADS`. It accumulates into a local `kind_count` and writes `kinds[k].count` back afterwards. I should still confirm that `item_words` and `kind_of.find` touch no Python objects. The prefetch guard becomes `i + stretch < count`: it only needs a valid index into `start_items`, and `stream_end` is gone.

An alternative would be to keep the columns writable and copy the offsets at the start of each unpack. That would cost a full copy on every call, which is the very work this is meant to remove.

Tests should cover several things. A writable memoryview or NumPy writable view of a Frames' starts, lengths or keys must be refused, and so must one of a step-1 slice of them. A step-2 slice must stay writable. Read-only buffers must still work. Unpacking with data shorter than the stop must still name the first packet past the end. A short packet in the middle must produce columns holding only the packets before it. The unknown-key error must behave as before.